The OLE container test fixture builds its fake "office" server from an inline shell script that holds a lock file, writes an initial text, and appends more once the test drops a `go` file. Other tests need the same kind of lock-holding fake server with different texts, so this behaviour should be reusable with configurable first and later contents. The object-chooser test should also leave this suite, so its coverage lives in one place rather than being duplicated.

Today the qbtest-office fake server is spelled out inline in the fixture. It creates a `.~lock.<basename>#` file beside the document and writes 'first' into the document. It then starts a background subshell that polls for a `go` file in the same folder every 0.05 seconds while the counter stays below 400. After that it appends ' later' and deletes the lock. The texts are hard-coded, so any other test that wants a lingering instance with its own contents would have to copy this whole fragile script.

I plan to build the fixture's server from a shared script builder that takes the first and later texts, called here with "first" and " later". The builder has to keep the same behaviour: the lock name, the `go` trigger, the poll bound, and detaching the background part with its output discarded. That keeps the current office tests unchanged. The leading space in " later" must reach the file unchanged. The builder probably places the texts inside single-quoted printf format strings, so quotes or percent signs in a text would break. Either keep callers to plain text or escape inside the builder; I'll check how it does that.

ChooserPicksTheClass covers three things. ChooseObjectDialog throws QbError when no chooser is set. An empty answer returns false and leaves ObjectClassName empty. A real class name returns true and sets ObjectClassName. The test also resets the chooser at the end. I'm taking it out of this suite, so I still need to check that an equivalent test exists in the suite where it belongs, with the same reset, so coverage isn't lost.